Building the model for a list grid gets slow on long lists, because working out each column's width means measuring the text of every row. The aim is to cut that cost on large data sets and still get exactly the same column widths as before: no column may come out narrower or wider than its widest text. This matters because a clipped or over-wide column is a visible regression.

As I understand it, the width of each column in `buildListGridModel` is the widest laid-out text among all rows, floored at 8, and `DKUIToolkit::getMaxWidth_withAppItems(rows, item)` gives that same exact answer. Laying out every cell is what costs time. The cheaper approach I want is a glyph-based estimate that ranks the texts, with exact layout only for the few it ranks widest. The risk is that the estimate ranks them wrongly and the column ends up a few points off. Skipping layout altogether would be faster but would give up exactness, so I keep real measurement for the top candidates.

The test has to pin exact equality with the full measurement, on inputs chosen to fool a naive estimate. Counting characters alone fails because "iiiiiiii" has many narrow glyphs while "WWWW", "mmmm" and "AVAVAV" are shorter but wider, and "AVAVAV" may also be affected by kerning. CJK strings sit beside mixed "Ab客户12", an empty string and a trailing space. Dates of equal length differ only in their digits. Each set is repeated 30 times, so there are more rows than the model lays out exactly and the candidate cut-off really applies. I compare `columnWidth()[0]` to `std::to_string` of the truncated `max(8.0, exact)`, which is how the model probably formats widths. I print the second text on failure so the failing set can be identified. The test needs `DKUIToolkit.h` included.